The RunBenchmark tests repeat the same setup in every case. Each one builds a bench_config field by field, makes a topology cache and two string streams, points a host-independent environment at the streams, calls run_benchmark, and reads the streams back. This hides what each test actually checks. It also makes adding another run-level case tedious and easy to get subtly wrong, for example by forgetting to clear a reused stream. I want these tests to state only the inputs that matter (thread count, grid size, any environment override) and the expectations. Coverage and the exact messages they assert must not change.

Today every RunBenchmark test sets up the run by hand. It declares a bench_config and sets threads, duration_s and grid_size. It creates a topology_cache and two ostringstreams, then takes host_independent() and wires env.out and env.err to the streams. After calling run_benchmark it inspects the optional score and the stream contents. When a test runs a second time it mutates the same config and calls err.str("") to reset the error stream before calling again. RealWorkloadsGiveValidScores does all of this inside a double loop. RunsTheSystemCannotHoldAreInvalid and MemoryBudgetIsReadOnceBeforeTheWorkersStart do it twice each.

I'll add a small driver in the test file. It takes a config and an environment, defaulting to host_independent(). It attaches fresh output and error streams, builds its own topology_cache, runs run_benchmark, and returns the score together with both captured strings. A second helper builds a one-second config from a thread count and a grid size. Each call then reads as one line, and the assertions compare plain strings from the returned value.

I prefer this to a gtest fixture with member streams. A fixture would still need manual resets between two runs in one test, and that reset is exactly the step that is easy to forget. Returning a value per run makes each run's output independent by construction. I'm also passing the environment by value instead of reaching into a shared one. That lets the memory-budget test hand in an env carrying its memory_budget override, and the driver only overwrites out and err on its copy.

A few details need care. The two invalid-run tests used duration_s = 1, and the new config helper uses 0. The existing comment says 0 is clamped to one second, so both should mean a one-second run. Still, this is worth confirming against the clamping in the config code before I rely on it. The topology cache is now fresh for each call rather than shared across calls in a test. That probably only changes how often the topology gets detected, not any result. In the memory-budget test, budget_reads must still come out at 1 after the two-thread run and 2 after the one-thread run. Copying the env copies the function pointer, so each run should still read the budget exactly once. The later thread-limit part of RunsTheSystemCannotHoldAreInvalid used the env declared earlier in the test. Once that setup goes into the driver, the test needs its own host_independent() env before setting thread_limit.

Nothing outside the tests has to change for this. The config and env fields the helpers set are the ones the tests already used. Separately, core_count and logical_cpu_count in the topology code duplicate the same walk over nodes and LLC groups. They can share one template that sums a per-core count and falls back to hardware_concurrency when there are no nodes. That is the same kind of tidy-up, and behaviour should be unchanged.

The tests must keep pinning down what they did. Both real workloads, at one and two threads, must give a positive score, print "tavro v1.2.0 <name>" and leave stderr empty. A grid of 8192 must fail with the exact allocation-failure and invalid-result text. An absurd thread count must be refused with the "cannot run 4294967295 threads" prefix and the aborting banner. Under a one-grid budget, two threads must fail, one thread must succeed, the budget must be read once per run, and the grid ledger must end with zero live bytes.